When a physics document has a name or identifier that runs to megabytes, the field shows only its beginning, ending in "…". Today, if the user edits that field, for example by putting a character at the start, the commit stores only the short text the field shows, "…" included. The rest of the stored text is lost without warning. An edit should keep the part the field could not show for as long as the "…" stays. If the user removes the "…" or types over the whole field, the result should be exactly what the field holds.

At present, `TextKey` commits a modified field with `target = field->text().toStdString()`. `ShowStoredText` deliberately shows a huge text only as far as the field can show it and ends it with "…". Because of that, any edit turns a multi-megabyte name into the few kilobytes on screen plus a literal ellipsis. The existing promise, that the stored text stays whole, holds only while the user changes nothing.

I want the commit to go through a helper, `tesqa::gui::StoredTextAfterEdit(target, field->text())`, which is given both the stored text and the edited field. If the field still ends with the "…" that stands for the hidden rest, the helper swaps that "…" for the part of the stored text the field never showed. Otherwise it returns the field's text as it is. I considered keeping a separate hidden buffer on the widget, but deciding from the stored text and the trailing ellipsis keeps the rule visible to the user: while the "…" is there, the rest is there.

Edge cases I need to handle:
- A backspace on the "…" must give the shown text only.
- Select-all followed by new typing must give just that new text.
- The prefix edit must map correctly even though the field's text is shorter than the stored one.

I will update the header comments here and in the test file to match. The new test drops a document with a huge `menuName`, then checks three things:
- Typing "X" at Home and committing gives "X" followed by the whole huge text.
- Removing the "…" commits exactly the shown text, which starts with "XWilhelmina " and is under 4096 bytes.
- Typing "Short" over a full selection gives "Short" both in storage and in the field.

The file's opening comment also drops "a new case" from what gives memory back, and I should check that still holds with the kept-document handling elsewhere.